When the book's chooser meets an index line whose folder number cannot be read, deleting that topic or subject trips up. The chooser should name the damaged file and line and still let the user remove that line. Separately, an unreadable subject index is reported immediately while the form is being built. It should instead be said once, when the chooser first appears.

Today deleteSelectedTopic can come back as TopicDeletion::Broken. That value treats a row whose folder number won't parse as a topic that exists but is damaged. It leaves the caller unsure whether the line should go or stay, and the tests around "broken" topics keeping the next subject reflect that confusion. I'll drop Broken. A damaged line is really no entry at all, so a static unreadableRow takes the list and the IndexFile and returns the error naming file and line, or an empty string for a good row or no selection. removeUnreadableLine then handles deleting just that line, with a silent flag so subject deletion can sweep such lines without asking each time.

The opening error also moves out of FormCreate. Right now it calls reportError while the form is still being built. Instead I keep an m_openingError string and say it from showEvent the first time. Tests should pin down that this message appears only once across hide and show, that a damaged line is not shown as a subject or topic, and that sort passes over a damaged subject line.